A data band in a report template can already carry a row order, but preparing the report ignores it. Rows still print in the order the data set delivers them. Users want each data band's order honoured, with a warning when an order entry is malformed or unreadable. They also want a report-wide row number alongside the existing per-list line number, so that numbering does not restart in every nested list.

Right now the Preparer compiles a data band's visibility condition and, for group headers, their condition, but it never reads the band's order text. Each Level points straight at the source's data set, so iteration follows whatever order the source provides. The only row counter is Level::line, which printRow increments and rolls back when visibleIf hides the row. From the comment I'm adding, line counts the rows printed in the current list. There is no counter for the rows printed at a level across the whole report, even though the expression variables already need one, Row next to Line.

I'll compile the order text into a vector of key expressions on the CompiledBand. I'll parse it like other expression text and warn about literal segments outside brackets and about expressions that fail to parse, rather than rejecting the band. Then, for levels that have a set and at least one key, I'll wrap the set in a sorting adapter, SortedRows, which evaluates the keys per row via evaluateNode. The level then uses the adapter as its set, so the rest of the iteration code stays unchanged.

Sorting in place or asking the source to sort would tie this to each source type. An adapter owned in sortedRows_ keeps the pointer stable. Level::row has to be incremented and rolled back exactly like line.

Tests should check sorted output, multi-key ordering, warnings for bad order text, and that row keeps counting across lists and skips hidden rows.